Once I have paired with an Apple TV by PIN, I cannot tell the app to drop that pairing. If the pairing goes stale, or I want to pair again from scratch, I need a way to clear it. The AirPlay menu should offer "Forget this Apple TV" whenever an Apple TV is chosen. The item should be usable only when a pairing is actually remembered for that device, and after forgetting, the next play should ask for a PIN again.

Today the menu's lower part holds a separator, "Connect to address…" and "Media server port…". The discovery tests pin exactly that tail. MenuShowsModelAndSystemVersionFromWhatEachAppleTvAnnounces waits for seven titles and checks menu.mid(4). WhenNothingIsFoundForTenSecondsTheMenuExplainsWhyAndOffers checks the full list once "Alpha TV" is found. In both tests an Apple TV ends up chosen, so once the menu gains a forget item between the address and port entries, both expectations go stale. The first wait condition has to count eight titles, the expected tails have to include "Forget this Apple TV", and a message should say why the item appears.

The item shows only when the connection has a service. Its enabled state follows whether a pairing is remembered, so it is enabled or disabled rather than added or left out. I prefer this because the menu then keeps a stable shape for a chosen device. These tests check titles only, not the enabled state, which is fine for now. A later test should cover enabled versus disabled, and that forgetting makes the next play ask for a PIN. The permutation check over the first three device titles stays as it is. Only the size and the tail move.